The conversion helpers at the end of this math header are formatted differently from the rest of the codebase. Single-line function bodies and an overlong signature make the file stand out and cause noise whenever the formatter runs. Bring them into the project's usual style without changing any behaviour.

Today `MakeTransform` has its whole signature, including the `Quaternion::getIdentity()` default, on one long line. `ToVec3` and `ToVector3` are each written as one-line inline bodies. The rest of the header and the new code that calls these helpers (such as the gun object's update, which uses `MakeTransform` and `ToVector3`) probably follow a formatter configuration. That configuration wraps long parameter lists under the opening parenthesis and puts every function body on its own lines. Leaving these helpers as they are means the next formatter pass rewrites them inside an unrelated change.

I only reflow. `MakeTransform` gets its second parameter aligned under the first, with the same default argument. The two converters get braced multi-line bodies that return the same brace-initialised values. I am not touching names, default arguments, or `inline` linkage, and I am not moving these into a source file, because that would be a real interface change. No test needs to change. The check is that the project still builds and that running the formatter over this header leaves it untouched.